In measures with more than one voice, beaming mixes the voices. Voice 2's beamed eighths can hang on voice 1's stems, and one beam can join voice 1's pair with voice 2's pair and cross the other voice's stems. Rests of one voice also land on another voice's heads, for example a half rest under a half note or a middle voice's rest. Separately, when a beamed group sits outside the staff and its beam stops short of the middle line, the beam runs across the ledger lines and reads as one more line. Each voice should get its own beams, and rests should stay clear of other voices' ink.

Today DrawBeams ends a group only at the end of the list or when the next entry in the measure's Beams list has a different BeamGroup. If two voices share a group number and their entries sit next to each other, they are drawn as one beam. WithChordNotes has the same blind spot: it gathers every note with the same ChordMark regardless of voice, so a chord mark shared across voices can pull another voice's heads into a column. I will add a voice comparison to both tests. I will also pull the group-ending test out into EndsBeamGroup beside DrawBeams, outside the anonymous namespace. The painter for notes now includes the beam header, so code such as InBeamList can probably use the same rule instead of keeping its own copy that could drift.

Rests need to know where other voices have drawn, and only the beam painter knows where its stems and beam stacks lie. The context is gaining an Ink list of per-voice boxes through AddInk, and the rest painter will keep rests clear of them. For each column that gets a stem (value below 32), I will record the stem from its far end to the beam. For each pair of neighbouring columns, I will record a box running from the inner beam y to the outer edge of the whole stack. The stack height has to account for all beam levels, because a rest must clear the sixteenth beams too, not just the primary beam. I count levels from the shortest value in the group: one level at 16, plus one each at or below 8, 4 and 2. The stack is that many thicknesses plus the gaps between them. The voice comes from group.front(), which is sound once groups never mix voices. Columns of 32 or longer still add beam boxes between stems even though they draw no stem. That is acceptable, since the beam itself spans them.

For the ledger problem, I first compute the slope as it is now. I then check whether the beam at any column stays short of the middle line, which sits at StaffBottom minus two spaces: above it for down stems, below it for up stems. If so, the beam goes flat on the middle line, or three spaces from the head nearest the beam if that is farther out. The per-note offset correction must survive this, so I split it out as offsetSlope. The regular slope then becomes offsetSlope plus the dy term. In the short case, slope resets to offsetSlope and first.offset is added to base for down stems and subtracted for up stems. This is why base has to stop being const.

The beamY lambda captures base and slope by reference. The short-beam check therefore uses the unflattened beam, and every later call, including stems and ink boxes, sees the flattened one. Flattening has to happen before any drawing or ink recording. I considered clamping each column individually instead, but that would bend the beam. The rule is about the whole group.

The test harness lists known overlaps, and the entries for two_voices_beamed, beam_pairs_on_two_beats, rest_under_a_half and middle_voice_rest should come out of it now. The harness should also use the rest glyph's real ink box rather than the taller hit box, or rests would report false overlaps. The rest shape table needs ink rows for that, and its values still need a check against the music face.

Tests should pin down the following. Two voices with interleaved beamed eighths produce two separate beams, with no stem-on-stem or stem-on-beam overlap. A rest in one voice no longer overlaps another voice's head. A group of notes above or below the staff with ledger lines gets a horizontal beam at the middle line, or three spaces beyond the nearest head. A group whose beam already reaches the middle line keeps its slope.